The append benchmark only compares Clis::agrega with std::vector::push_back at a single size of 10,000,000 ints and reports milliseconds. It says nothing about how Clis behaves on small or medium lists, and nothing about whether the result is acceptable. It should cover a range of sizes and report times precise enough for small runs. The printed line should state the target ratio so a reader can judge the result at a glance.

Right now BM_Clis_agrega and BM_vector_push_back are each registered with one Arg of 10'000'000 and kMillisecond. main walks the report and takes every BM_Clis_agrega/ entry. For each one it looks up the matching BM_vector_push_back entry by the same argument suffix, converts seconds to milliseconds, and prints both times with two decimals plus the ratio. At 100 or 10'000 elements the times are tiny fractions of a millisecond, so "%.2f ms" would print zeros and hide the comparison. I want Arg(100), Arg(10'000) and Arg(10'000'000) on both benchmarks, with kMicrosecond as the unit.

The loop in main already pairs entries by the args string, so it handles several sizes without restructuring. Only the scale factor and the format need to change, the factor from 1e3 to 1e6. The format becomes microseconds with three decimals. I'll append "(goal <= 1.5)" to the printed line so the target ratio stands next to the measured one. The existing v <= 0 guard still skips a missing or zero vector time.

Both registrations must list exactly the same arguments, or the lookup fails for the missing size. Running the binary should print three lines, one per size.